The side menu tests select rows by calling the menu's data source directly. They also save a language by calling the chooser's save handler. Neither path goes through what a viewer actually touches. A row that is hidden, scrolled out of reach, disabled or miswired to its cell could pass these tests and still be broken on screen. The same goes for a save button that never reaches its handler. The tests should act as a viewer does: scroll the menu to each row and tap it, and tap the save button by name. They should fail when that cannot be done.

Today the side menu tests drive selection through `menu->sideMenuDataSource().didSelectSideMenuItem(row)` for the gated rows, the notification row, the change-language row and each row in the open/close cases. They also call `chooser->handleTapSaveButton()` directly. All of these skip the widgets: the table, its cells, their visibility, and the button. The assertions that follow check the top view controller, the alert and the popup content. Those stay meaningful only if the action that triggered them is the real one.

The test helper used in the fixture is gaining wheel-based scrolling and a `tapInList(scrollViewName, itemName)`. That call scrolls the list to its top, then wheels down until the named widget lies wholly inside the viewport, and taps it. It returns false if the widget never comes into view. I'll add a small fixture method, `tapRow(SideMenuCase)`, that calls `tester.tapInList` with "tableViewSlideMenu" and "sideMenuCell_" plus `rawValue(row)`. This keeps the object-name convention in one place. The alternative is a plain `tester.tap` on the cell name. That would click a cell even when it sits outside the viewport, which is exactly the gap I want closed. For the language chooser the button is always on screen in the popup, so `tester.tap("saveLanguageButton")` is enough.

Every tap gets wrapped in ASSERT_TRUE, so a missing or unreachable row stops the test with a clear failure instead of producing confusing downstream expectations. In the language test the local `menu` pointer is no longer used, so that test just calls `openMenu()`. The rest of the assertions stay as they are. I still need to confirm that the cells and the save button really carry those object names, and that the table is named "tableViewSlideMenu". If they don't, the view code needs those names set. In the open/close loop, `revealMenu(false)` runs before each tap. The table should therefore be visible, and the `isVisible` check in `tapInList` would fail loudly if not.

What the tests should pin down stays the same. Gated rows leave the menu on top and show a login prompt. Notification opens for everyone. Saving with no language chosen leaves the chooser up. Each row opens its screen and either closes the menu or leaves it revealed. The difference is that these outcomes are now reached through the viewer's gestures. The same move is happening elsewhere, where direct load-more calls give way to `scrollToEnd`.